In the file panel, the code that follows a symbolic link to the place it really leads exists twice: once when a typed path names a folder, and once when an entry's path is worked out for an item flagged for resolving. The two copies can drift apart. I want a single shared way of resolving links, used in both places. When a link can't be followed, the path should be kept unchanged, exactly as today.

At present `_FollowTypedPath` builds a `BEntry` with traversal on, asks it for a `BPath`, and replaces `typed` with the resolved path only when both `InitCheck` and `GetPath` return `B_OK`, then calls `SetDirectory`. `_PathOf` does the same after joining `fDirectory` with the name, but only when `fResolve[index]` is set, and it returns the plain joined path on failure. The logic is the same in both, and only the early-return shape differs. I'll pull it into a free helper in the anonymous namespace next to `Join`. It takes a path and returns either the resolved path or the input unchanged, so neither caller has to handle the fallback.

The fallback has to stay exact. A broken link, or an entry whose path can't be read, must give back the original string and not an empty one. `_PathOf` keeps its `fResolve` gate as a ternary, so entries that aren't flagged are never traversed. This refactor shouldn't change behaviour. A test should check that a typed linked folder still opens at its target, that a dangling link keeps its own path, and that a flagged item resolves while an unflagged one does not.